Looking up a key in a large INI document is slow. Every Get, Set or key listing classifies every line of the file again, trimming and comparing names each time. Code that reads many keys from one profile file therefore does work that grows with file size for every single call. Look-ups should stay correct, including case-insensitive name matching and multiple sections with the same name, and should get much cheaper.

Right now ForEachEntry walks lines_ and calls Classify on each line for every query. Each call works out the line's kind and trims its name and value, and then the caller compares names without regard to case. No part of that result survives between calls, so a batch of look-ups on one document costs lines times queries. Since the lines only change through this class, I can compute a small key per line once and keep it in a keys_ vector that runs parallel to lines_. Each key holds the kind, the offset and length of the trimmed name, and a hash of the name taken without case. NameMatches first checks the hash and the length, and only then compares the text without case. Because the hash ignores case, equal names always give equal hashes, and a mismatch rejects a line cheaply.

ForEachEntry also takes an optional key, with null meaning every entry, so that filtering happens inside the loop. The other choice was a map from section and key to line, but a map is hard to keep correct across inserts and duplicate sections. Whatever edits lines_ (Parse, Set, deletions, and the new InsertLine) has to keep keys_ in step, since an index that goes stale would point at the wrong line. Tests should check look-ups that differ only in case, duplicate sections and keys, and inserts or deletes followed by further Gets.